Loading the image catalogue does nothing useful yet. The file is opened, and the program exits if it is missing, but its records are never read, so no picture ends up in the image bank. The catalogue should now be honoured. Single pictures should be registered under their names. Sheet pictures should be cut into cells and registered row by row as NAME_0, NAME_1 and so on. A record that cannot be used should be skipped with a printed reason rather than crash the game. Each registered image also needs a GL texture, so the rest of the game can draw it.

Today `IMAGE_BANK::load_catalogue` only opens the file with `fopen`. If that fails it prints "Impossible d'ouvrir" and calls `exit(-1)`; otherwise it closes the file again. The comment above it says the records are not read. So the bank exists, but every lookup by name would come back empty. I need the bank itself to work: a linear `find` over the stored names, `surface` by name, and registration that stores the surface and its width, height and name and then uploads a texture. Records come from a separate catalogue reader. Each record is a single picture, a sheet with a layout, or a faulty record carrying its own fault text.

Single pictures keep the harsh behaviour that the missing-catalogue path already has. If a name the bank would accept fails to load, I print "Erreur au de chargement simplepart", wait 1500 ms and exit, because the game cannot run without it. A name that is too long (80 characters or more, against `NAME_SIZE`) or a full bank (400 images) is refused with a message instead. An already registered name is simply accepted again. Sheets are softer: if the sheet picture does not load, nothing is registered and nothing is printed, which I note in a comment.

Cutting cells needs care with SDL's limits. Rectangle coordinates are `Sint16`, so I reject sheets wider or taller than 32767 pixels. I also reject cells smaller than 1 pixel or larger than the picture. Together these guarantee that any cell overlapping the picture starts at a position the rectangle can hold. Steps are computed in `long long` because the gaps may be negative or large. A cell lying wholly outside the sheet is still created, but left black, and not blitted. Each cell is a fresh 24-bit surface with the bytes in red, green, blue order.

For the loop over cells, one alternative is to check each cell on its own and keep going after a refusal. But once a name is refused for length or capacity, every later name is at least as long and the bank is no emptier. So I stop at the first refusal and print which cell it started from. Cells whose names are already taken are skipped silently. At most 400 cells can be skipped that way and at most 400 can be added, so the loop stays bounded even for absurd row and column counts. A failed surface allocation also stops the loop, reported as "out of memory".

The texture upload binds the slot number as the texture name and sets linear filtering. It uses a single level only when both sides are 64, 128 or 256 and mipmaps are not forced; otherwise it builds mipmaps with GLU. GL is told the bytes are blue, green, red, three to a pixel. Any surface not already in that layout has to be copied into it first and freed afterwards, or GL would misread it or read past the end. That conversion lives in a pixel-layout helper. The header needs the new members, and the build probably has to link SDL_image and GLU.

Tests should cover several cases. A sheet of 2 rows by 3 columns should yield NAME_0 to NAME_5 in row order. Negative gaps and cells off the edge should come out black. A sheet over 32767 pixels, or a cell bigger than the picture, should be skipped with its message. Cutting should stop cleanly at 400 images, and at names that reach 80 characters. Loading the same catalogue twice should register nothing new.